In the saved-game tests, any test that needs a board set up for the picture but not yet cut has to repeat the whole setup by hand. That means selecting the image pack and password, setting the side ratio, calling Init with the profile, clearing the selection and loading the small image. At least two tests copy this sequence word for word from the cutting helper. The copies can drift from the helper's setup without anyone noticing. These tests should share one setup for an uncut board, so every test prepares the picture the same way.

Today the fixture's CutBoard helper does everything in one go. It creates a board with NewBoard, selects the image pack and password, calls Init on "pic.png" with the given rotation, distortion and minimum, clears the zip selection and calls SetSmImg. Then it cuts the board with Narezator, sets state to 4, calls Reset(0) and moves every piece in grid to its dest point. Two tests need the board before cutting. TheSetUpPreviewSavesNoPiecesAndResumesAfresh draws the grid and sets state 2. AGameSavedWhilePiecesFlyInKeepsThemWhereTheyLand cuts the board itself but then works with pieces still in flight. CutBoard is no use to either, so each one copies the setup inline, including sideRatio = 0.75f.

The clean fix is to split CutBoard. The part before Narezator becomes a separate fixture helper that returns an initialised, uncut board and takes the same rotation, distortion and min defaults. CutBoard then calls that helper and does its cutting and resting on top. I could instead give CutBoard a flag to skip the cut, but that mixes two meanings into one call. A small helper with an honest name reads better at the call sites.

The arguments need care. The preview test passes rotation true, distortion 0.29f and min 3, which match the defaults, so it can call the helper with no arguments. The fly-in test passes false for rotation with the same distortion and min, so it calls the helper with false. In both tests the inline sideRatio assignment is part of the setup I'm replacing. I still need to check that the helper sets sideRatio = 0.75f the same way. The fixture's comment speaks of 4 x 3 cells, which suggests it does. Everything after the setup in each test stays as it is. That includes the fly-in test's own Narezator, state 4 and Reset(0), and it deliberately does not snap pieces to dest. I also need to scan the rest of the file for other inline copies of this setup.

This is a refactor of test code only, so no new test is needed. The existing tests must keep passing unchanged. That holds if the uncut-board helper reproduces exactly the state the inline copies built, and if CutBoard's results stay identical for every test that already uses it.